When a project is renamed from the tree (F2, type, Return) and the new name is long, the column header of the grid the database window is showing does not grow to fit it. The wrapped name is cut off at the bottom of its header cell, on both the Details tab and the Image Quality tab. After such a rename, the header should grow until the whole wrapped name fits inside its cell, and the header widget's height should match its reported extent, so users can read the full project names.

The neighbouring test shows a rename in the tree already reaches the Image Quality header at once, so the new text arrives. What seems to be missing is the height step: the header's extent is probably worked out only when the grid is filled, or when sections resize, and not when a single header label changes. A name that now wraps onto more lines keeps the old extent and gets clipped. I still need to check where DbGrid and ImageGrid set their header height today.

The fix belongs where a label change is handled. When the header text changes, the needed height should be worked out again from the grid font, with word wrap, centred horizontally and aligned to the top, inside the rectangle each grid paints a name into. Per the test's expectations, Details wraps into an inset that is 3 pixels smaller than the cell in each direction, and Image Quality into one that is 4 smaller. The header's extent should be raised to fit, and the header widget's height set to match. Another route would be a full refresh of the window on every rename, but that is heavier and would likely lose scroll and selection state. Doing it in the shared header update keeps both grids on the same path. It also has to work no matter which tab is current, since the header of the shown grid must follow.

There are edge cases. The extent should be the maximum over all sections, so one short name does not shrink the header under a long one. Recalculating on each change should also let it shrink again after a long name is renamed back, though I will not pin that down here. Image Quality has reference picture columns before the projects, so B sits in section 2 there and in section 1 on Details.

The test opens two projects, picks a tab, and renames B through the tree editor to a long sentence. It then checks three things: the extent grew, the wrapped bounding height fits inside that grid's inset at the section's width, and the header widget's height equals its extent. It runs once per tab, cleaning up the database in between.